The sampler tests reach into the program through testing hooks. They write the live readings straight into the panel's values, and they jump the record and list counters to a few hundred thousand so that the file and list limits come quickly. As a result, the rows they check do not match what the meter would have produced. A T1 of 1 against a T2 of 240 still shows the old difference. The tests also assume Unix paths, Unix error texts and /dev/full, so they cannot run on Windows. I want these tests to drive the program only through meter frames and real limits, and to pass on every platform we build for.

Right now `init` builds the program on the fakes, chooses COM1, loads the panel and shows one frame. It then keeps a pointer from `liveForTesting()` so each test can overwrite `T1Text`, `DiffText`, `TypeText` or `UnitText` directly. This skips the code that derives the values from a frame. `liveListRowsAndScroll` shows the cost: it sets T1 to 1 through 12 and still expects "-214.7" in the difference column, which is the value left over from the first frame. Tests that need a continuation file or a full list call `setRecordCountForTesting(MaxRecordsPerFile)` or `setListCountForTesting(MaxListRows - 1)`. That produces record numbers like 345600 that no real run reaches one second at a time.

I want readings to enter only as frames. A small helper builds a live frame from T1, T2, type and unit, with J and °C as defaults, and hands it to `showFrame`. The panel then computes the difference itself. Row 1 becomes "-239.0", row 12 becomes "-228.0", and "OL" against 240 gives "----" without the test saying so. For the limits, the program should take them at construction instead of exposing counters to overwrite. A per-test `start(limits)` tears down the old program and flushes deferred deletes before building a new one, so no stale list window or timer outlives it. `init` calls it with the default limits. `continuationFiles` asks for two records a file, the dump tests ask for three rows a list, and the continuation failure asks for one record a file. I prefer this to keeping the setters. The setters leave the program in a state it can never reach on its own, while small limits exercise the same boundary code through ordinary ticks.

With small limits the expectations become readable. The first file holds records 1 and 2, and the continuation `data001.rdg` holds 3 and 4 under the J heading even after the meter switches to K. The second recording puts 1 and 2 in `other.rdg` and 3 in `other002.rdg`, since the part number carries on across recordings. The full list dumps rows 1–3 to `0503142504.rdg` and numbering continues at 4.

Several things change together with this. The list window model moves to `ListWindowModel`. Its heading is no longer a data row, so the row count drops by one and indexes shift: `records().heading(0)` replaces `cell(0, 0)`, and `row(0)` replaces `row(1)`. The caption signal needs `captionShown()` before the next change is announced, so the test's connection must behave like a view. Toolbar buttons are compared by command, key, tooltip and icon name instead of by caption and image index. The other test files that use `liveForTesting`, `setListCountForTesting` or `onToolbarButton` need the same treatment.

For Windows, error texts come from per-platform constants ("folder not found", "is a folder") instead of POSIX strings. File names in messages and in `LblFileName` are compared in native separators. The "disk full" rows are left out there, because there is no `/dev/full` and no disk to fill under an open file.

The tests should pin down several things. A difference computed from the frame appears in the list rows. Each file holds no more than the limit's worth of records, and each continuation keeps the recording's original heading. The part number carries across recordings. A full list is dumped, cleared and numbered onward. A dump that cannot write keeps its rows and still grows. The messages name the native path and the platform's reason.